Today `add_asset` and `add_link` accept `scale=float('nan')` or `scale=float('inf')` without complaint. The value ends up stored in the document, where a non-finite number is otherwise refused. They should raise the same ValueError, "NaN is not a finite number" (or "inf" / "-inf"), that document floats already get.

The `scale` keyword is declared as `arg::Or<arg::F64, 1.0>`. `F64::convert` calls `extract_f64`, which only runs the interpreter's float conversion and passes NaN and the infinities straight through. One finiteness check lives inside `float_to_doc_value` in the value-conversion code, which builds the "{} is not a finite number" message itself. I want one argument kind, `FiniteF64`, whose `convert` refuses non-finite values. Then `scale` in both methods declares the rule in its signature instead of each method checking after parsing.

Doing that means lifting the check into the conversion layer. I'll add `extract_finite_f64` plus a `not_a_finite_number(double)` that picks "NaN", "-inf" or "inf". `float_to_doc_value` then reuses both, and the message text stays exactly as it is now. `F64` stays for arguments that may legitimately be non-finite. Tests should pin down all three spellings of the error, including the sign for -inf, and check that a finite scale still converts unchanged.